When script text contains a lone CR immediately followed by a CR LF, the buffered line splitter yields one line too few: the empty line between the two breaks disappears. Every break should end exactly one line, so line counts and numbering stay correct.

The test feeds BufferedScriptText a block in pieces, ending "f" with a lone CR and then a final CR LF. It currently expects six lines, ending with "f", so the splitter treats the lone CR and the following CR LF as one break and loses the empty line between them. My guess is that the logic holding back a CR to see whether an LF follows is too greedy. When it sees another CR, it probably keeps waiting instead of closing the pending line as a lone-CR break. The same thing can happen when the pieces split around those bytes.

The fix belongs in how a pending CR is resolved. A CR followed by anything other than LF, including another CR, must end the line right there. Only the CR directly before an LF pairs with it. I'll update this test to expect seven lines, with a trailing empty line after "f". It should still check that Block() returns the bytes unchanged, so the new break doesn't cost any bytes.